Reading a numeric record field is slower than it needs to be. Each read turns the stored text into a double, then into the 6-byte real kept in the field slot. Later, when the program asks for the field's number, the decimal has to be recovered from that real all over again, even though the stored text already said exactly what it was. With fields now decoded only when first asked for, decoding should also report the decimal value whenever the text pins it down without doubt. The slot bytes must stay exactly as they are today.

Today `RecordTextToNumber` strips leading blanks and a plus sign. It then tries `ParsePlainDecimal`, which takes an optional minus, at most 15 digits and one point, and divides the digits by an exact power of ten. Anything else goes to `from_chars` with the fixed format, and a failure gives 0. The field decoder feeds that double to `DoubleToReal48` and throws the text away. Reading the number back then goes through `Real48ToDecimal`, which has to guess the decimal behind a binary value such as the one for 2.675. That costs work on every lookup, and the parse already knew the answer.

I want one entry point, `RecordTextToReal48`, that fills the slot and also returns the decimal when it is certain, or NaN when it is not. To get there I split the plain parse into a `PlainDecimal` holding digits, decimals and sign, plus a separate value step, so both entry points share it. The blank and plus stripping and the `from_chars` fallback move into small helpers, and `RecordTextToNumber` keeps its behaviour by calling them. For text that is not plain, I store whatever `from_chars` gives and return NaN. The caller then falls back to the existing recovery.

The rule for "certain" rests on significant digits. A 6-byte real keeps 39 fraction bits. Up to 11 significant digits, no two decimals share a real, and the nearest decimal of that length is the one it was made from. So with at most 11 digits I can return the parsed value, and above that I return NaN. Trailing zeros must not count. 12.50 is reduced to 125 with one decimal, but only while decimals remain, so 1200 keeps its digits for the value. A separate count then strips its zeros, and 1200 counts as two significant digits. Zero and blank text both write a zero real and return 0. Blank skips the parse and relies on the default-built `PlainDecimal`. A lone "-" is not plain, so it falls to `from_chars`, which fails, and it is stored as 0 with NaN returned.

For whole numbers I avoid the double entirely with a new `IntegerToReal48` in the real48 code. It takes the bit width, shifts the bits below the leading one into the 39-bit fraction, and rounds the dropped bits half away from zero, which matches what `llround` does in `DoubleToReal48`. To share the carry-into-exponent and overflow handling, I pull a `StoreNormal` out of `DoubleToReal48`. That also means the underflow check there has to account for the carry before deciding on zero. For numbers with decimals I keep `PlainDecimalValue` followed by `DoubleToReal48`, because the division is correctly rounded and so gives the same bytes as before. Fifteen digits stay below 2^53, which is within what `IntegerToReal48` promises.

Elsewhere, `DecodeField` has to return this decimal for real fields and NaN for the other kinds. The lazy slot machinery can then keep the known decimal, so the number lookup only uses `Real48ToDecimal` when it gets NaN. That wiring probably lives in the slot code and still needs a careful look.

Tests should check that for many texts the bytes equal `DoubleToReal48(RecordTextToNumber(text))`. That list should cover negatives, blanks, a leading plus, 15-digit integers above 2^39 that need rounding, and non-plain forms. They should also check that the return value is exact for up to 11 significant digits, that "12.50" gives 12.5 and "1200" gives 1200, that 12 or more significant digits give NaN, and that non-plain text gives NaN.